Bracket exits can close more than their main order bought or sold. Each exit is capped only by the main's fill minus its own fill, so an exit that arrives after a sibling has filled starts out with the full amount. If the group is already closed, that late exit keeps working and later sells or buys against a new, unrelated position. Likewise, an exit can be sized beyond what the participant actually holds on the side it closes. The exits of one main should together close at most what the main filled, in any arrival or fill order. A late exit of a closed group should be refused, and no exit should ever open a position.

Today `activate` sets an exit's remaining to the lesser of its own remaining and `main.filled - exit.filled`. That only subtracts the exit's own fills. Sibling exits are settled after the fact in `onExitFilled`, which lowers each other open exit by the quantity just filled, or to zero once the filled exit has nothing remaining. That works only for exits that already exist when the fill happens. A take-profit placed after the stop-loss has fully filled is activated against the main's whole fill and starts working. It is not part of any later reduction either, because `exitsOf` scans `a.live` for open exits, and the filled sibling is no longer there. `onExitFilled` also returns early when `parentOf` finds no main, so siblings of an orphaned exit are never trimmed at all.

The root cause is that no quantity describes how much of the group is still unclosed. I want that quantity computed directly: the main's filled minus the sum of `filled` over every exit of the group, open or not. To do that cheaply and include finished exits, I need an index from a main's order id to all of its exits, `a.exits`. A helper, `openInGroup`, then gives the open amount, clamped at zero, with the sum taken in 64 bits before narrowing. `exitsOf` becomes a lookup in that index filtered to open orders and takes the main id rather than the main order. That lets `onExitFilled` walk siblings by `exit.bracketOrderId` even when the main cannot be found. In that case the open amount is zero, so the siblings are cancelled instead of left running.

Recomputing from the totals, instead of subtracting a per-fill `quantity`, removes the dependence on arrival order. It also makes the extra parameter of `onExitFilled` unnecessary, so every caller has to drop it. Each remaining exit is set to `min(remaining, open)`, and anything that reaches zero is cancelled as before. `activate` takes the minimum of the exit's remaining, the group's open amount, and a second cap, `closable`. That cap is the participant's current position on the side the exit closes: the short size for a buy exit, the long size for a sell exit, and zero otherwise. An exit that comes out at zero keeps going through the existing path of setting remaining to 0 and cancelling.

Position size can also fall after an exit is activated, for example through a plain counter-order. So I add `endStrandedExits(a, instrument)`, which cancels active open exits on that instrument whose `closable` is zero. It collects them first and cancels afterwards, so `a.live` is not changed while it is being iterated. Where it must be called still needs a look. Probably it belongs wherever a position changes after a fill.

The index has to be kept up to date wherever orders are registered. `restore` should go through a single `track` routine instead of filling `byUserId`, `byOrderId` and `live` by hand. Order placement probably needs the same, which I still have to check. `bracketQuery` can then test whether a main has exits with `a.exits.value(...).empty()` instead of scanning every order. The refusal a participant sees for a late exit should carry the group-closed reason, and I need to confirm which path produces it.

Tests should cover a late exit of a closed group in several arrival orders: stop-loss first, take-profit first, and market-on-close after a stop. Each time the late exit is refused with the group-closed reason, and a later unrelated long of 1 survives price swings and the daily close. A second test: a main of 4 fills 3 and is cancelled while the participant holds more from a plain order. The take-profit is limited to 3 and closes 2, the stop-loss then gets only 1, and once that fills the take-profit ends cancelled.